The struct that describes a program to start is named `ProcessSpec`, which misleads readers. It describes a program launch: argv, the file to execute, whether to search PATH, environment, the three streams and an exec-failure prefix. Yet `forkProcess` makes processes without one, and `replaceProcess` takes one to replace the current process rather than create a new one. Please rename it to `ProgramLaunch` everywhere it is declared, used or mentioned in comments, and make local variable names match. Behaviour must not change, and the existing tests must keep passing.

Today the process header declares `struct ProcessSpec`, and three functions take it by const reference: `spawnProcess`, `runProcess` and `replaceProcess`. A `Process` handle can be made without one through `forkProcess`, which runs a function body in a forked child. `replaceProcess` takes a spec too, and it replaces this process instead of starting a new one. So the name suggests a description of a process, but what the struct actually holds is everything needed to exec one program. That mismatch is why I want the rename. `ProgramLaunch` says what the value is used for and fits all three entry points.

I could keep `ProcessSpec` as a type alias for a while so callers migrate gradually. I don't think it is worth it. The callers I know of are all in this project: the control-script runner, `runWithoutShell`, the tar copying in `copyTarAsAccount`, and the tests. An alias would leave two names for one thing, which is the kind of confusion I am trying to remove. I will rename in one step and let the compiler find every use. I will still grep the whole tree afterwards, because uses in comments and in any other callers won't show up as build errors.

Local variables are the other half of the job. Nearly every site names its instance `spec`, and leaving `spec` next to a type called `ProgramLaunch` would read oddly. So in the implementation's `nameOf`, `prepare` and `spawnProcess`, and in the control-script and shell-less runners, `spec` becomes `launch`. Two sites already use a descriptive name and I leave those names alone: the tar copier's `tar`, and the test's `missing` in the `replaceProcess` case. Only their declared type changes.

Comments need the same care. The header's documentation for `spawnProcess` and `replaceProcess` refers to "the program of `spec`" and to `spec.execFailurePrefix`. The comment on `PreparedExec` says its pointers lead into the `ProcessSpec`, which outlives the exec. That lifetime note still holds after the rename, and it matters: `prepare` stores `c_str()` pointers from the launch's argv, program and environment strings. So I will rename the type in that note rather than drop it. `prepare`'s own comment, "Fills `exec` for `spec`", changes the same way.

In the test file, the helpers `program` and `shell` build and return the struct, so their return types change along with every local in the test bodies. Nothing else is touched. The helpers keep their `searchPath` default of false, `shell` still runs `/bin/sh -c`, and the field assignments (`stdinFd`, `stdoutFd`, `stderrFd`, `environment`, `program`, `execFailurePrefix`) stay as they are. The failure texts are built from `nameOf` and the failing call, not from the type name. So the expected message "cannot run /bin/sh: fcntl: Bad file descriptor" and the "test: cannot run it: " prefix should come out the same.

Since this is purely a rename, no new test is needed. The existing suite is the check, and it already covers the important paths. Those are: descriptors other than the three streams being closed in the child, feeding stdin before the wait, passing either a given environment or ours, the `kNotExecuted` reporting with errno and the prefix written to stderr, refusing an empty argv with `EINVAL` or a bad descriptor before starting, and `replaceProcess` inside a forked child. If all of these build against the new name and pass unchanged, the rename has altered nothing but spelling.